The window's scenario test repeats failure cases that the file store's own test already covers. It has a failing save, a failing delete, and a card restored after a crash. To support the failing delete, the fault-injection token needs a "fail only the first call" variant with mutable state. This makes the suite longer and the hook harder to read without catching more bugs. I want the duplicated rows and that variant gone. The window-level checks on a failed save should stay, carried by the scenario that saves into a folder of the file's name.

In tst_FrmInputScore::press, a token starting with "fail" installs a fault hook on mdlMain::FileSystem. "fail:CALL:ERROR" fails every matching call on the window's thread. "faildraft" fails those on the draft thread instead. "fail1" fails only the first matching call. That last form is why the lambda is mutable and carries two extra captures, `once` and `failed`, the second of which it sets after the first hit. The only row that uses "fail1" is "delete fails". Its comment says the single failure exists so that the reload after it can read the file.

Three rows are mostly redundant at this level. "save fails" injects No space left on device on call 3. It then checks the card, the focus on cmd(4), the saved numbers, the recent summary, the file and box counts and the error text. "save into a folder of that name" already produces a real write failure (Is a directory) through the same save path and the same click:cmd(4). It only checks the card, files, boxes and error, though. "delete fails" exercises the store's failure reporting, which the store's own test covers for every call of every write. "a card left by a crash" is probably covered by other crash rows, such as the drill one that "survives a crash". I still need to check that.

The window-visible facts from "save fails" that matter are these: the focus stays on the save button, the recent statistics are unchanged, and the error names the file and the reason. I'll move the "focus=cmd(4)" and "recent=2|2|2.0" expectations onto the folder row. That row keeps card=7, files=1, boxes=2 and the Is a directory message. I prefer a genuine OS failure to an injected one, because it tests the real errno path and needs no hook at all. "saved=1;2" is not carried over. The folder row replaces the file with a directory, so there is no saved file content to assert on.

Once "delete fails" is gone, nothing uses "fail1". I'll drop it and make the hook a plain non-mutable lambda. It returns 0 when the call differs from the target. It also returns 0 when the thread check says the call belongs to the other thread: `draft` compared against whether the current thread is qApp's. Otherwise it returns the error. The parameter can be `auto`, since the hook's signature fixes the type. The comment over the branch should list only "fail:" and "faildraft:". The comment before "settings fail" shrinks to say a failed write is reported once, with the file and the reason. It should point to the store's test for the every-call breakage. The `noSpace` constant goes too, since only the removed rows used it.

There are edge cases to check. "settings fail" uses "fail:4:5" and must still behave the same. With "fail:", `once` was false, so the old condition reduces exactly to the new one. The faildraft rows keep the same thread test. I should grep the other rows and helpers for "fail1" or noSpace before deleting them, so that nothing else silently stops matching a token branch. I also need to check that the crash comment still sits above a row it describes.

What the tests should pin down after this: the folder row asserts card=7, focus on cmd(4), recent=2|2|2.0, one file, two boxes, and the exact "ERROR Recent_A.csv: Is a directory" text. "settings fail" still gets its single Input/output error report. The draft-thread fault rows keep failing on the right thread.